The session state holds the map's layout as a loose set of fields: edges, centre, three different scales, grid constants, a pen flag and a longitude offset kept in both degrees and radians. It also has a second copy of the current eclipse's catalogue values and a draw status. Each paint copies these fields back and forth to build a frame, and it is easy for them to drift apart. I want the state to keep one map frame that is laid out for the view and centred by the map display. The duplicated eclipse values and the unused status should go. The moonset/moonrise time should read as "none" directly, not as a magic number.

Today SessionState carries mapLeft through mapBottom, mapCentreX/Y, mapBaseScale, mapScale and mapDrawScale, plus radiansPerDegree, latGridStep, gridLatLimit, penDown and the longitude offset in degrees and in radians. layOut copies a freshly computed MapFrame field by field into these. resetMapForPaint resets them. drawMapDisplay rebuilds a frame from them through layoutFrameOf, centres it, and writes the offsets and penDown back. Three scales and two offset units describe a single frame, so every reader has to know which copy is current. The grid constants and penDown seem to be written but never read as inputs.

I'll keep a single MapFrame in the state. layOut assigns the result of layoutMap to it, which resets it to a Greenwich centre. drawMapDisplay centres that stored frame in place and draws with it, and mapFrameOf starts from it. The frame already carries the longitude offset, and longitudeOffsetRad() gives the radians, so a stored radians copy adds nothing. I choose this over keeping the fields and tidying the copy helper, because the helper is the source of the drift. resetMapForPaint goes away. What it did is now done by the per-paint layOut plus centring, but I should check that layOut really runs on every paint before the map draws.

The duplicate eclipse fields (eclipseDay, eclipseType, saros, gamma and the rest) repeat what `current` already holds, so readers move to state.current. drawStatus can go once I confirm nothing branches on it. horizonCrossHours becomes std::optional<double>, so "none" is empty instead of 10000 or 1000. Every reader that compared against those sentinels needs converting, and the code that sets it must leave it empty when there is no crossing.

The tests move to state.current.saros and eclipseType, and to mapFrame.left, bottom and the other edges. They drop the drawStatus checks. They should pin down that after a paint, mapFrame's edges and scale equal layoutMap for the client size at any size. They should also check that mapFrame.longitudeOffsetDeg is the negative of the sub-lunar longitude, with the marker on the central column.